The hostile-files test shows that a WBS nested 200,000 levels deep opens, groups, expands and draws in the main window. It does not check File, Export. Exporting such a file should write every row down to the end of the chain, and the indent should stop growing at 1000 blanks. We want this pinned down so that deep files cannot break or bloat the export.

The deepWbs test already loads the deep chain through the main window. It compares the number of shown rows with MaxExpandedLevels + 2 and checks the chart's task count and a grab of the window. What is missing is coverage of exporting the view. Tree layout stops at the expansion limit, but an export walks the model, so it should reach every level. The indentation is probably a per-level run of blanks, and it needs a cap, or the last lines grow with the depth.

I will call saveViewData on the tree into a file in the test's temporary directory, then read the file back one line at a time. I count the lines and keep the last one. The count should be the header plus one row per band (depth of them) plus the two activities. The last line should start with exactly 1000 spaces followed by "DEEP;". That pins down both that no row is dropped and that the indent is capped. I also update the file's header comment to say the deep WBS exports.